Saving one item in the editor is slow on large testbanks, because every save works on a copy of the whole document and checks every ID in it. Three smaller problems make the editor harder to use. The item list shows bare IDs, so items with similar IDs are hard to tell apart. A bad JSON value in an algorithm field gives only the parser's raw message. The code that saves an item does not say where the item ended up or whether it was new. Saves should stay fast, the list should identify items at a glance, and errors should point at the problem.

Today `SaveItemForm` begins by copying the whole `document`. It makes sure the copy has an `items` array and, for a new item, appends an empty object to that array. It then fills the item in place, runs `CheckDuplicateIds` over the entire copy, and on success moves the copy back into `document`. For a big testbank that means one full deep copy and one full ID scan per save, even when the user only fixed a typo in a question. The copy exists so that nothing is written when a check fails. I can get the same guarantee much more cheaply. I build the single item as its own `json`, starting from the stored item or from an empty object, and run every check against that. Only once all checks pass do I write it into `document["items"]`, either at its position or appended at the end. To read the stored items without modifying the document, I use a const reference, with a static empty array as the fallback when `items` is missing or is not an array.

I can also narrow the duplicate check. A document that has been loaded already has unique IDs, so a clash is only possible when the item is new or its ID has changed. When the original ID was a string equal to the new one, I skip the scan altogether. Otherwise I walk the other items and skip the item's own position. The error text stays "Duplicate ID found: … Please choose a unique ID." This does depend on `item["id"]` being a string by this point. The form-reading code earlier in the function probably guarantees that, but I need to check it before relying on `get_ref`. If `document` is not an object, or `items` is not an array, I reset them only at write time, the same way the copy did before.

The callers want to know where the item landed, for example to reselect it or to update a cached index like the one the fixup code now keeps. So I add optional `written` and `added` out-pointers and fill them only on success. Every call site needs updating to match the new signature, even if it passes null.

For the item list, I move the per-item text into a helper that `ItemListEntries` calls. It returns an empty string when the item has no string ID, and the caller skips those entries as before. After the ID, it appends " - " and the start of the question. CR, LF, tab and NUL become spaces so the entry stays on one line. The text is cut at 60 UTF-16 units plus "...", and the cut backs off one unit if it would split a surrogate pair. A blank question adds nothing, and the "[missing LO]" marker still comes last. Because the helper is defined after its caller, it needs a declaration, probably in the header.

The cut-for-display logic in `DisplayItemForm` also moves into a shared function. The fixup dialog needs exactly the same cut text so it can recognise a read-only long outcome and keep it unchanged. The old inline code resized the text to `kDisplayLineLimit`, dropped a trailing high surrogate, and appended the character-count note. The shared function must do exactly this, or the fixup comparison will miss. Algorithm JSON errors now go through `DescribeJsonError` with the parsed text, so I keep that text in a local variable rather than recomputing it.

Tests should cover several cases. A failed save, whether from a bad JSON field or a duplicate ID, must leave `document` untouched and must not leave an empty item appended. A new item must get `added` set to true and `written` equal to the old size. An edit that keeps the same ID must pass, while renaming an item to another item's ID must fail. List entries need checking for multi-line questions, a question over 60 units whose 60th unit is a high surrogate, and a blank question.